When neither the Trash nor the hidden folder is usable for keeping a file that a copy would replace, the log should say "no safe place to keep the file it would replace". Today that case is reported unevenly: the merge path pushes already-made words through the error-text routine, and the replace path hands back words instead of an error number.

Today kNoSafeKeptPlace is -1, and KeptPlaceError turns a ReserveKeptPlace failure into either those words or the errno in decimal. Callers then handle it differently. RunRecorder::BeforeReplacing returns KeptPlaceError's string. MergeKeeper::Reserve runs that string back through ApiErrorText before LogRefused. So one failure goes through two different text paths, and -1 is not a number the system error-text routine knows. I would rather make the failure a real error number, one above anything the system uses, such as 0x10000, with its words kept next to it in the header. Then every caller can pass the number along like any errno, and one place turns it into text.

With that, KeptPlaceError goes. MergeKeeper::Refused can build the log line itself, so LogRefused goes too, and Reserve just calls Refused(inside, reserved). BeforeReplacing returns std::to_string(reserved) like any errno. ApiErrorText probably has to learn to map kNoSafeKeptPlace to kNoSafeKeptPlaceText, and whatever reads BeforeReplacing's string has to give this number the same words. Both still need a look. EBADF, used when there is no folder, and ordinary errnos should log as before. A test should check the merge refusal line and the replace path for the no-safe-place case, showing the words and not the raw number, and check that a plain errno still reads normally.